The look-ahead's register cascade gives up as soon as a scan after a refill finds more than one run. It then hands the cascade to the slower path in memory, even when the runs are few and simple: two runs apart, or a horizontal and a vertical run crossing into one group. This case is common, so many look-aheads pay for memory work they do not need. The register path should also follow scans that find several runs: clear them, score crossing runs as one group exactly as the memory path does, and refill. Results must stay identical to swap-and-settle.

Today `RegisterCascade` loops on `findRuns`, which returns 0, 1, or "2 or more". It stops looking as soon as `found` reaches 2 and only fills in the run when there is exactly one. The constructor treats anything above 1 like reaching `kMaxRegisterDrops`: it returns without `quiet` and leaves the rest to memory. `clearAndRefill` takes that single run, scores `pointsForGroup(run.length)`, builds one row mask, and applies it to every column from the run's first to its last. The header comment justifies this by saying three such cascades in four end in registers, with no write. That still leaves a large share that fall back, and the memory path is where crossing runs get grouped.

I want `findRuns` to collect every run, up to a small cap, and `clearAndRefill` to handle them together. I'll set the cap at 8 with a `kMaxRuns` constant. `note` keeps counting past the cap but only stores the first eight, so a return above `kMaxRuns` still signals "hand it to memory". The early `found < 2` cut-offs in both scan loops have to go, because the count must be complete. Measuring length, which means extending horizontal runs past the window and counting ones down a vertical, then runs for every stored run rather than only for one.

Scoring is the delicate part. It has to match the memory scan. As I understand that scan, it finds groups of crossing runs and scores each group by its cell count, but I'll check this against its code before trusting it. Two runs in the same direction never share a cell: two horizontal starts in one row can't overlap, because a start needs the column before it not to match, and the same holds for verticals. So a cell lies in at most one horizontal and one vertical run, and each crossing pair shares exactly one cell. That gives a simple rule. Join crossing runs with a tiny parent array. Begin each group's size at its run lengths, merge sizes on a union, and subtract one for every crossing pair, even when both runs are already in the same group, since each pair still shares its own cell. With at most eight runs, plain parent-following without rank or path compression is enough. Flood-filling a cell mask like memory does would be heavier and would gain nothing here. A `crosses` helper on `Run` and a `lastColumn` helper keep this readable. Points are then added once per root.

Clearing now needs a row mask per column, not one shared mask. A horizontal run sets one bit in each of its columns; a vertical one sets a block in its column. The masks are OR-ed together, so a crossing cell is cleared once. `dirtyFirst`/`dirtyLast` become the span over all runs, using `widenRange`. Columns inside that span with no cleared rows are skipped when refilling, but they still fall inside the next scan's window, which is harmless. The `refilled` and `changed` bookkeeping stays per column.

Edge cases: runs far apart, where the span is wide and the middle columns stay untouched; a vertical crossing two horizontals, or a horizontal crossing two verticals, where the groups chain through the union; a scan with exactly eight runs, which stays in registers, versus nine, which falls back; and the drop limit, which still hands long cascades to memory. The header comment needs rewording to describe all this.

For testing, the existing `LookAtMove` comparison against swap-and-settle already checks points, changed columns and scratch. What it lacks is proof that multi-run scans get worked out in registers. I'll add a helper that replays settle pass by pass and records the most runs `markMatches` finds after a refill. Then I'll require that a good number of worked-out, unplayed moves hit two or more runs, so both crossing and separate runs are exercised.